The channel-type device tests only cover the high-level and thermocouple types. Low-level, universal digital input and the three simulated types (function generator, file replay, message) are never driven end to end through their dialogs, saved, and opened again. One behaviour has no test at all: a low-level board that has engineering change 1298 logged must not offer the six-wire shunt, and any stored shunt setting must be cleared for a channel placed on it. These types should be covered the same way as the existing ones, so that regressions in their dialogs or in their saved keys get caught.

Today the test installation writes only three extra channel modules into QemMSRes.ini: high level, isolated thermocouple and thermocouple. It also rewrites NumChanMods from 10 to 13. The golden setup gets its boards through withBoards, which hard-codes NumHardItems=7 and inserts channelBoards(2) ahead of the first channel item. With that setup there is no way to make a low-level, universal digital or simulated channel, because the types are not registered and no boards back them.

My first step is to register Low_Level, Universal_Digital_Input, Function_Generator, Simulated_File and Simulated_Message as Chan_14 through Chan_18, and raise the count to 18. For hardware I could write a second variant of withBoards. I would rather extend the existing one with an optional extra block of board sections and a count of them. The extra block goes after the channel boards, and NumHardItems becomes 7 plus that count. The defaults stay empty and zero, so every current caller is unaffected. A new fixture helper, lowLevelBoards, supplies two low-level boards on nodeA. LLB1 has no engineering changes. LLB2 logs ECN 1298. They start at hardware item 8, right after the seven existing items. For the round-trip test I also append a universal digital board as item 10, so the extra count there is 3.

The ECN test has to pin down two things for each board. It builds an XDMS_LOLEV channel directly, sets its ConnID to the connector, and sets SixWireShunt to 1. It then opens page 2 of the low-level dialog (453) and cancels. On LLB1 the six-wire box should be enabled and checked, and the record should keep 1. On LLB2 the box should be disabled and unchecked, and the record should drop to 0. The check comes after a cancel on purpose: it shows the setting is cleared when the page is set up, not only when OK is pressed. Each channel is destroyed through its own Destroy entry and then freed. The test fails if any message box appeared.

The second test adds one channel of each new kind through the normal add path, relying on default connector choices. Those are a low-level voltage input, a bitwise and a frequency input on the UDB, a sine, a message channel and a file replay. For the frequency input it switches on user-defined thresholds, with 1200 and -200. The replay points at a small value file written into the test directory. I set its shape controls so it plays once, unchanged, with a 0 to 10 range.

After saving, I check the keys that matter. The connectors are LLB1.c01, UDB1.di01A and UDB1.pc01A. I also check the UDB mode strings, the threshold mode and values, and the replay FileName. Then I reopen the file and check the records rather than the text. The door channel should read as XdcrMode 1 with data type 264 and CalDate "n/a". The wheel channel should have UpperThreshold 1200 and ThresholdMode 3. The simulated wave channel should have picked up node nodeA.

Some of the dialog control IDs for the replay shape and the UDB thresholds are raw numbers. I give names to two of them, IDC_SIXWIRE and IDC_SIMFILE. The other numbers I leave in place and comment them next to their use. The expected numeric codes, such as 264 and threshold mode 3, are worth confirming against the channel module before I rely on them.